When the lock file for a collection cannot be taken, the message says nothing useful about why. If open fails with a permission error, the user sees only the errno text. If another process holds the lock, or the lock keeps getting released and retaken, the reason is left empty. Whoever looks after the machine needs to know whose file it is, or who is holding it, to sort things out. The failure reasons should say so.

Today CTravaArquivo::Tomar handles, among others, these three failures. When open fails, it sets motivo to MotivoErro(errno) and returns COLETA_ERRO_PASTA. When flock fails with EWOULDBLOCK, it returns COLETA_COLECAO_OCUPADA and leaves motivo untouched. When the retry loop runs out because the file keeps being released and retaken, it also returns COLETA_COLECAO_OCUPADA with nothing in motivo. The "busy" cases therefore carry no explanation. A permission failure shows the errno text, but not whose file is blocking us or what its mode is.

I'll add a helper, NomeUsuario, that returns "name (uid N)", or "? (uid N)" when the name isn't known. I'll keep errno in a local first, because the lstat and later calls could overwrite it. Only on EACCES or EPERM do I lstat the path and append the owner and the four-digit octal mode. I use lstat rather than stat so that I describe the entry itself and don't follow a link. For EWOULDBLOCK I already have the fstat result in `aberto`, so I report its st_uid as the owner. That is the owner of the file, not necessarily the process holding the lock, but it is the best information at hand. The loop-exhausted case gets a fixed sentence. Tests should cover a lock held by another descriptor, where motivo names the owner, and an unreadable file owned by someone else, where motivo includes the owner and a mode such as 0600. Callers that print motivo probably need a look to check that a non-empty reason on a busy result is shown.